When lines are worked out ahead of a run, a time-zone abbreviation whose zone has not been looked up yet gets looked up again on every line that contains it, because that work may only read the remembered zones. Building a time zone is costly, so ahead work on text full of abbreviations is slow. Each abbreviation should be looked up once, whichever thread meets it first, with the same proposals as today.

Today `propose` keeps one `std::optional<std::optional<QTimeZone>>` per abbreviation entry in `m_zones`. The outer optional means "looked up", and the inner one holds a zone or a failed lookup. While `ahead::active()` is true, a zone that is not stored yet is built into a local `made` and thrown away, since writing `m_zones` from the ahead thread would race with the run's own thread. So ahead lines redo `TimeZoneAbbreviations::timeZone` for every match until the run itself happens to store it.

I want to guard `m_zones` with a `std::mutex` and let any thread fill the entry. Inside the lock I look the entry up with `operator[]`, fill it if it is empty, and copy the inner optional out. A `QTimeZone` copy is cheap, and it means I never hold a reference into the container after unlocking. Building the zone under the lock briefly blocks the other thread, but that happens only once per abbreviation. That is simpler than building outside the lock and storing the first result, as the strings table now does. Failed lookups stay cached as an empty inner optional, so they are skipped without asking again. The `AheadWork.h` include is no longer needed here. The header needs an `m_zonesMutex` member and `<mutex>`, which I still have to check. A test should show that proposals are unchanged with and without ahead work, including for an abbreviation that does not resolve, and that concurrent calls run clean under a thread sanitizer.